With double line spacing, the vertical position of each line of a text block must account for the gap between lines. That covers both the line's top and its baseline. Nothing pins this down today, so a layout regression could silently stack lines too tightly or misplace text against its baseline.

The block already lays out lines with a `height`, an `ascent` and a `gap` per line. `LineSpacing` kind 2 means double spacing, so each gap should be one line height. `GetLineTop` and `GetBaselineOffset` probably sum heights and gaps of the preceding lines, but the existing tests only check things like `LineCount` and wanted height. They never check where a given line actually starts. I want a test that uses three single-letter lines. With those, the first line sits at top 0 with baseline at its ascent, and every later line steps by `height + gap`.

I assert `gap > 0` first, otherwise the test would pass even if spacing were ignored. A table of line, top and baseline, with the line index streamed into each failure, shows exactly which line drifts. The test assumes all three lines share the first line's metrics, which holds for the same font and single characters. A total-height check alone would not tell a wrong top from a wrong baseline.